The audio block renderer trusts every caller to pass a real buffer and a positive sample count. A null buffer, a zero count or a negative count should simply produce nothing rather than crash or write out of bounds. The pause-sign description should also match how the sign is drawn.

Right now `render_stream_block` relies on a comment saying `count` is a backend's fixed block size and never negative. Nothing enforces that. With a negative `count`, the memset on the paused or muted path casts `count` to `size_t`, which becomes a huge length and writes far past the buffer. A null `block` is dereferenced whichever path runs. Rather than keep that promise in a comment, I return early when `block` is null or `count <= 0`. That skips both `render_samples` and the zeroing, so the synth does not advance for an empty request.

Tests should cover four cases. A null block with any count must do nothing. Zero and negative counts must leave the buffer untouched. The normal cases stay as they are: paused blocks come out silent without rendering, and muted blocks are rendered and then zeroed.

I am also correcting the pause-sign comment. It should say the word and hint lines are centred together on the screen, each with a black shadow. The drawing code probably already does this, but I still need to check it against the constants.